When a program runs under systemd with stderr going to the journal, each log line ends up with our own timestamp on top of the one the journal adds. We need a reliable way to tell that stderr really is the journal, so duplicate stamping can be avoided.

Today the platform layer has debugoutput, which hands messages to syslog, plus helpers like threadid. Nothing tells callers where stderr actually goes. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, but the variable is inherited. A child whose stderr was later redirected to a file or pipe still sees it. So checking only that the variable exists would be wrong.

I will parse JOURNAL_STREAM with sscanf as two unsigned long long values and fstat descriptor 2, then compare st_dev and st_ino. If the variable is missing, fails to parse, or fstat fails, the answer is false, which keeps the current behaviour. That needs sys/stat.h and cstdio. The header gets a declaration and a comment explaining the contract. The formatter that currently prepends timestamps probably needs to consult the new function, and that still needs a look. A test should set JOURNAL_STREAM to match and then to mismatch fstat(2), and also try a malformed value, expecting true only for the exact match.